The SQL console does not answer a statement as soon as its line is entered. While the input stays open, as when a user is typing, a finished statement such as "select 'first' x from dual;" gets no output until much more input arrives or the input ends. The console should answer each complete line at once, and still accept very long lines in parts.

Right now runConsole takes input with in.read(kPart) and splits each chunk on '\n' itself. That read probably does not return while the input is still open and fewer than kPart characters have come, so on a live terminal or pipe the first statement just sits there. The test only checks for "X\nfirst\n" at the end, after the long second statement has been written. I'll switch to in.readLineInto(&piece, kPart), which returns as soon as a line is complete but still caps each read at kPart. That keeps the parts for long lines without splitting chunks by hand. A piece exactly kPart long may not be the end of its line, so it goes to script.feedPart and sets midLine. A shorter piece ends the line and goes to script.feed.

The risky case is "\r\n" cut across two parts. readLineInto strips the line ending, but a '\r' can end a full-length part. I hold that '\r' and put it in front of the next piece. If the next piece is then only "\r", that was the stripped line end, so I clear it. At end of input with midLine still set, I feed what is held to close the line. The test should write the first statement, keep the input open, and read until "X\nfirst\n" arrives. After that it sends the oversized statement and checks for ORA-04031, exit code 1, and that no further stdout follows.